The constructor initializer lists, and other C++ across the project, do not follow a single layout. Some put one member per line, some use leading commas, and some run past the line width. Everything should follow one consistent format, so that reviews show only real changes and are not noise from layout drift.

FileJobWindow's constructor lists each member initializer on its own line: m_file, m_browse, m_buttons, m_stop, m_progress, m_summary, m_details. Other constructors use leading-comma style, and other statements wrap in their own ad hoc ways. The cause is that nothing enforces a single style. I want one formatter configuration applied across the sources. That means initializers are bin-packed onto as few lines as the column limit allows, short empty constructor bodies collapse onto a single line, and includes put a file's own header first. I choose this over hand-editing each file because hand edits would drift again.

The change must be purely cosmetic. Initializer order and the arguments to each widget stay exactly as they are, and so do the Italian strings such as "Sfoglia…" and "Interrompi". The other files get the same treatment. No behaviour test applies. The existing tests should still pass, and a formatter check in CI would probably be the way to keep the layout from drifting.